The test that a thread's windows vanish when the thread ends is flaky under MinGW. Right after joining the thread that made the window, the window can still be reported as existing. The test should pass reliably on every toolchain without weakening what it checks.

Today WindowsOfAThreadVanishWhenItEnds creates a window on a short-lived std::thread, joins it, and straight away expects platform::headless::Info(w) to be false and PostMessage to fail. With MinGW's thread implementation, join can return just before the ending thread's own objects are destroyed. Those objects are probably thread-local, and their teardown is when the thread's windows go. So the assertion sometimes runs too early. Nothing in the window code is wrong, because the windows do vanish, only a moment later.

I'd rather not add a fixed sleep or loosen the expectation. Instead I poll Info(w) for up to 100 rounds of 10 ms, stopping as soon as it turns false, and then keep both EXPECT_FALSE checks unchanged. A real leak still fails, just after about a second. Where join already synchronises fully, the loop never sleeps. This needs <chrono> for the milliseconds.